When another client, such as a running `kovsl47-cli console` or `tty`, holds the KOV-SL47's data connection, the CLI reports this as a failure to enter command mode. That misleads the user. The CLI should instead say that the adapter is busy, name the likely holder, tell the user to close it, and return a distinct exit code.

The expected-rows table describes, for each adapter scenario, what the CLI should print and which exit code it should return. For the scenario where the adapter closes every new connection before its greeting, the rows after the listing step currently expect exit code 3 with NoCommandMode ("did not enter command mode"). That is what a connection dropped before the greeting looks like today. The listing row expects exit 0 with NotIdentified, and I leave that row as it is. In practice the cause is almost always another program holding the single data connection, and "no command mode" leads users to suspect the device rather than their own open console.

I am adding a Busy message next to the others, with a comment explaining why an early close is read as busy. The three command rows ("nothing printed", "not stored", "not reset") will expect exit 7 with Busy. The CLI code that classifies an early close, and its exit-code mapping, still need to change to match, and 7 must not collide with an existing code. I still need to check that a timeout, or a greeting that arrives and is then rejected, still maps to NoCommandMode, so the new expectation covers only close-before-greeting.